When point entry on the standard plane begins, nothing shows where the marker is until the pupil presses a key, so the pupil has to guess what the arrow keys will move. The marker should be visible at the origin as soon as entry starts. The first key, whether it is an arrow, Enter or some other key, must then give a clean picture: the marker either moves or the point is fixed under it, and nothing is left at the origin. This needs a test that looks at the actual screen.

Today `EnterPoints` goes straight into its loop. It waits for a key and only draws the marker in response to keys, so the first screen the pupil sees is the bare plane. The cause is plain: nothing draws the marker before the first wait. The smallest fix is to draw the marker once before the loop, as a filled circle of radius 4 and colour 15 at `d.GX, d.GY`. I guard this with `d.P1 < d.KOSUU` so that no marker appears when no points remain to be entered. I prefer this to reworking the loop to draw at the top of every wait, because the loop already handles the marker once keys arrive. An up-front draw keeps that logic untouched.

The risk is the first key. The moving code now has to remove a disc it did not draw itself. If its erase assumes no earlier marker, a ring or dot could stay at the origin. Enter is also a case: it fixes the point where the marker stands. A key the loop ignores, such as "a", should leave the single disc where it is.

The test belongs on the screen, not on traced calls. It uses a `Session` whose `on_wait` records the surface at every wait. The first wait returns the case's key and the second returns nothing, so `EnterPointsFromOrigin` ends with `ScriptEnd` after exactly two snapshots. Each snapshot is compared with `FirstDifference` against a reference made by `DrawStandardPlane` plus one disc. The first snapshot must show the disc at the origin (800, 340). After the first key it must be at (816, 340) for Right, at (800, 356) for Down, and still at the origin for Enter and "a". The file needs `<vector>` and the editor-session test header, which I expect to provide `FirstDifference`.